Games that call MCI_command to send media command strings (opening, playing or querying audio and video devices) fail today, because the function does not exist in the CD audio library. The function should be available under that name and return the device's reply text, so that older games relying on it run instead of stopping on an unknown function.

Right now this file only registers the cd_* functions in kCdFunctions. Most go through small templates bound to CdAudio members, and each acts on rt.sound's CD device. No entry answers a media command string, so a game that calls MCI_command finds no function. I want a plain function that takes the command text and returns a string. The templates fit poorly because they wrap CdAudio actions and truths, and this call needs a string result and more than the CD object. Media commands can refer to the CD drive as well as to devices the game opens itself. So the state behind them belongs in SoundState next to the engine and cd, as a MediaCommands member, and its Run gets the engine, the CD device and the text.

The sound system may not have been opened yet. So I call EnsureSoundOpen first, which means including the runner's sound header. A test should check that the reply text comes back as the result. It should also check a call made before any sound use, and that a command aimed at the CD reaches the same device the cd_* functions use.